The existing ceiling tests only check that an animated picture past the memory ceiling fails cleanly as an image or as a text texture. Nothing checks the other side: that an animation just under the ceiling still loads and still works as a text texture. Without that, a regression could make such pictures fail, because loading or texture use would need more than one canvas plus headroom, and no test would catch it.

The fixture already runs work in a child process under an address-space ceiling. The earlier test in this file sends a picture past the ceiling through both paths: loaded as the scanning control's image, and used as a text texture. Both are expected to come back out of memory. I want the matching positive case. It takes a shape from NearTheCeiling, written to a scratch folder, and runs under a ceiling of kNearCanvasBytes plus kHeadroom. The comment describes that allowance as 100 MB beyond one canvas. The point to pin down is that decoding keeps only one canvas resident. The texture path should also build its brush from just the region under the text, not from the whole animation or all its frames.

I use two separate child runs rather than one. Each path then gets its own fresh budget, and a failure message says which one broke. LoadImageFromFile and DrawTextWith must both return 0. The drawing gets a 400×200 24bpp page as its target, and the text is placed at 100,60 with a 40-point DejaVu Sans font so it lands inside the page. The test relies on NearTheCeiling and kNearCanvasBytes existing in the fixture, which I still need to confirm. Afterward I clear the current image and release the page, as the earlier test does.